The hex viewer's left information panel has a fixed pixel width. With a larger interface font or a longer translation, captions and values get cramped, and file dates wrap in the middle. For an image whose size is not a whole number of sectors, the panel also understates the size and sector count. The panel should fit its font and content, keep dates on one line, and report an image's trailing bytes.

Today the constructor calls setFixedWidth(270) on pnInfo. AddRow turns on word wrap for every value label, so a created, modified or accessed date splits wherever the narrow column forces it. I want the width to follow the font: roughly forty-five average characters of pnInfo's font, or the layout's minimum width if that is larger. Because the date rows will no longer wrap, the minimum width grows to take them. AddRow gets an optional flag for unbroken values, and only the three date rows pass it. I recompute the width after FillInfoPanel, after ChangeLanguage, and on a FontChange event. That event handler has to check that pnInfo exists, since a font change can arrive before the panel is built.

For images, the drive sources now report the bytes after the last whole sector. Prepare stores them in a member that it resets on every call. It opens the buffer at the source's size and counts the partial sector as one extra sector. The physical panel adds those bytes to the size and shows "N and M bytes" for the sectors whenever the tail is positive. Tests should pin down that date labels don't wrap and that the panel widens with a bigger font.